The C++ sources do not follow one layout. Guard clauses such as early returns and continues sit on two lines in some places. Trailing comments, including the ones closing namespaces, have a single space before them. Long initializer lists and test data rows run past a sensible width in the tests and the fuzz target. I want the whole tree in one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today the settings code puts each single-statement guard on its own line. That covers the three early `return false` checks in SplitStatusEntry and the caption check in LoadSettings. The comments after `} // namespace` and after the `SpinEdit1->setValue` call have a single space before them. The same habits appear in the ADC range code and the clipboard and settings tests. The fuzz target and the test data rows also have long lines that wrap at arbitrary points. None of this is wrong, but each hand edit drifts a little further. A mechanical pass is the only way to get a tree that stays uniform. The rule I'll apply: short single-statement ifs and loops collapse onto one line, trailing comments get two spaces, and over-long lines break at the column limit. I'll reformat every affected file together rather than touching files one at a time as they are edited. Otherwise later functional changes would carry unrelated whitespace churn.

The main risk is an accidental semantic change while reflowing. I'll check that every condition survives exactly. SplitStatusEntry must still reject text of size 4 or less and a missing first or second '|'. CalculateADCRange must keep its `span < 100` floor and skip unchecked channels. No test should need new assertions. The existing Qt tests and the fuzz target should pass untouched, which shows the pass is layout-only. The test data rows must keep identical strings after wrapping.